The tick benchmarks repeat themselves. The benchmark for a tick on the spread map and the one for a tick with the whole world in view at 1/16 each build the same back buffer, bitmap factory and overview and view caches. Each draws the pictures once before timing, then runs the same mouse-moving loop. The whole-world setup (zoom at its minimum, view at the origin) is also written out twice. Any change to how a tick is measured then has to be made in several places. The benchmarks should share one definition of a tick and of the whole-world map, and measure the same things as now.

Today BM_Tick takes the map from SpreadMap by reference. It draws one frame with TViewCache::DrawFrame and one overview with TOverviewCache::Draw so the pictures exist before timing. It then alternates the first coordinate passed to DrawFrame between 300 and 310 on each iteration to mimic the mouse. BM_TickWholeWorld copies the spread map, sets Zoom to TViewZoom::MinShift and ViewX and ViewY to 0, and repeats that whole setup and loop line for line. BM_DrawWholeWorld repeats the same three assignments before calling DrawView. Nothing differs between the copies except the map, so the duplication only invites the two tick benchmarks to drift apart.

I'll pull the tick into one helper that takes the benchmark state and a map reference, with the setup, pre-draw, loop and final DoNotOptimize inside it. The whole-world map will come from a second helper that returns a configured copy by value. I'm not folding the zoom change into the tick helper as a flag. The draw-from-nothing benchmark needs the same map without the caches, so a map-making function serves both users. A flag would tie that map to the tick loop.

The copy matters. SpreadMap appears to hand out a reference, probably to a shared, cached map. The whole-world helper must therefore copy it before touching Zoom and the view position, or BM_Tick would later run on a zoomed-out map. Returning by value keeps that copy explicit. BM_Tick can keep passing the SpreadMap reference straight through, because the tick helper only reads through its TMap&. BM_TickWholeWorld has to hold its copy in a local variable, since a temporary cannot bind to the non-const reference. BM_DrawWholeWorld can hold its map as const, because it only draws.

Nothing outside these benchmarks should need to change. The registrations and their ranges stay as they are, since the benchmark names and signatures don't change. To check, I'll run the suite and confirm all three benchmarks still register and run over the same element counts. Their timings should be in line with before, because each helper only regroups the work that was already being timed.